When metadata is read from an open Windows handle, pipes, consoles and other non-disk handles can still count as regular files, and the result says nothing about which file the handle is. Only real disk files should count as regular files, and the metadata should also carry the file's identity (volume and index). Callers working through held handles can then tell whether two opens reach the same file without resolving the path again.

Today metadata_of takes GetFileInformationByHandle and calls an entry a file when it is neither a directory nor marked FILE_ATTRIBUTE_DEVICE. That attribute does not cover every handle. A named pipe or a character device opened by name can pass, and the code would then treat it as a regular file with a size. I also add GetFileType(file) == FILE_TYPE_DISK to the is_file test. Directories keep their own flag, so only the file test gets stricter.

The folder-handle and lock code now opens entries below a held folder and no longer goes back to paths. It needs the identity of the handle it already holds, and metadata_of has that information in hand. So I move the volume-serial/file-index packing out of file_identity into an inline identity_of in the handle_metadata header, and both places share it. FileMetadata probably needs an identity field; I still need to check that it has one. Tests should pin two things: a pipe handle is not is_file, and the identity from metadata_of matches file_identity for the same path.